The profile writers each work out geometry for themselves: the G-code writer reverses passes and finds arc centres, and the SVG overlay reaches back into the cam design. The DXF writer also repeats the same entity head by hand for every BLOCK and ENDBLK. The writers should instead draw from one ready-made description of the profile: arcs that already carry what is needed to emit them, passes in cutting order, and the follower's pose. Output must stay byte-for-byte the same. This keeps each writer a plain formatter and stops them drifting apart.

In the DXF writer, `entity` emits the head of every model-space entity: group 0 with the type, 5 with a fresh handle, 330 with the model space record, then `AcDbEntity`, the layer and the subclass. `blocks` writes that same sequence twice more per block, by hand, for BLOCK and ENDBLK. The only difference is that the owner is the block record (`records[i]`), not model space. It is the same six groups in the same order, so three copies can drift apart.

I will add a `head` member that takes the type, the owner as a hex string, the layer and the subclass. `entity` becomes a one-line call to it with `hex(modelSpace)`, and the BLOCK and ENDBLK heads become calls with the block record's hex and layer "0". One more writer function would be the other option, but taking the owner as a parameter covers both uses. Extra overloads or a boolean flag would only hide which record owns what.

The output must not move. The groups come out in the same order as before. `body.handle()` is still called once per head, at the same point in the sequence, so handles are handed out in the same order and every later handle is unchanged. The owner string is built by `DxfBody::hex` just as it was inline.

The larger part of the work is the arc type the writers share. The drawing now holds arcs of a drawn-arc type, not the fitted pieces. In the G-code writer, `cx`/`cy` are read from that type, so it carries its centre and no longer needs to call `arcCentre`. There, passes arrive already in cutting order with their own start points. The SVG overlay is built from the follower pose, and the pitch curve is read from the drawing itself. In this file, `closedPolyline` and the extent loop in `writeDxfProfile` only read `x0`, `y0`, `x1`, `y1` and whatever the bulge is derived from, so switching the parameter and loop types is enough. I still need to check that the new type keeps those fields with the same meaning, and that the sweep sign is still what the bulge is derived from. If the arcs now face the other way, the bulge sign would flip.

A test should write the DXF for a known profile before and after and compare the files exactly, including handles and 330 owners in the BLOCKS section. It should also check that the *Model_Space and *Paper_Space blocks each point at their own record. The same golden comparison for the SVG and G-code output would catch any change in arc direction or centre rounding that comes from moving that work upstream.